Every reader calls a file a PCX picture as soon as its first byte is the PCX marker. A text file that starts with an empty line (newline is that marker byte) and was named .pcx by mistake therefore gets treated as a damaged picture, and so does random data that happens to start with that byte. Such files should be rejected with the same plain "not a PCX file" message as a PNG, JPEG or empty file. A real PCX header that is cut short must still be reported as too short.

Right now couldBePcx accepts any header that carries the marker, and only looks at the header's shape (encoding 0 or 1, plus a bits-per-pixel and planes layout some reader knows) when the marker is missing. A text beginning with "\n" passes on its first byte alone. Read as a header, it claims encoding 0x65 and 108 bits in 111 planes, which no reader could draw. I want to require the marker or the shape only when the other one holds. A header with neither is no PCX file whatever byte 0 is. A header with only one of them is still PCX when it has the marker. The header comment has to say this, including the empty-line case.

This breaks the existing cut.pcx fixture. Sixty bytes of 0x0A have the marker but encoding 10 and bits 10, so under the new rule they would probably come out as "not a PCX file" instead of the short-header message. The fixture has to be a real PCX file (version 5, coded, 16 colours) cut to 60 bytes. The tiny.pcx fixture in the drawing test has the same problem and gets the same fix. For coverage I add two files to the every-reader loop: letter.pcx, a text starting with an empty line, and noise.pcx, the marker followed by bytes that give no encoding and no layout. Both must come back as "not a PCX file" from every reader. The cut file must still report the short header.